The tool warns when the stored values of P do not add up to one, but no test says how far off P must be before that warning appears. A drift in the tolerance, or a warning on every run, would go unnoticed. The JSON field reporting whether Z was computed or given is also unchecked. Both should be pinned down: the warning only past a relative 1e-6, and the flag true or false as appropriate.

The existing test GivenZMatchesTheComputedOne runs the tool once computing Z and once with it given. It compares the JSON up to "z_computed" and checks that the given run does not report "computed the exact Z". It never looks at the value of z_computed, so a flag stuck at one value would pass. I will assert "\"z_computed\": true" for the computed run and "\"z_computed\": false" for the given one. The exact spacing is probably how the writer formats the field, but I should check it before relying on it.

For the warning, I will run a two-point embedding (0 0 and 3 4) against a 2×2 Matrix Market P with the same value in both off-diagonal entries. I pass --z 1 so no Z is computed and only P's sum decides what appears on stderr. The cases straddle the threshold on both sides: a sum of exactly 1, two sums off by about 9.8e-7 (no warning) and two off by about 1.02e-6 (warning), plus a sum of 4. I stay clear of exactly 1e-6 because decimal parsing and rounding could land either way there, and that would only test rounding rather than the intended tolerance. Each case must exit with status 0, since this is a warning and not an error. The check matches the message prefix "warning: the stored values of P add up to" without its numbers, and SCOPED_TRACE names the failing value.